There is currently no way to keep a flight and watch it again. A flight someone flies in flightscene is gone once the window closes, so an odd moment cannot be shown again or checked later. A user should be able to record a flight to a file with --record FILE. They should also be able to replay it exactly with --replay FILE, while Escape, P, H, F1 and F11 keep working. A recording that is unusable should fail before the window opens.

Today main parses the options, enters the data directory, checks the driver, builds the scene and cockpit and runs win::mainLoop. Nothing captures the keys or the per-tick state. The option parsing side already resolves --record and --replay to absolute paths and rejects using both. prepareRecorder checks the record target, or it reads the replay file and compares it against the plane list. In main I call it right after enterDataDir, since the list is read relative to the data directory. I also call it before win::driverProblem, so a bad file gives status 1 and a single line on stderr before any display work starts. The parsed recording is held in a local FlightRecording until it is needed.

I start recording or replay only after the scene and toplevel exist and before showScene and the cockpit. That way the first recorded tick matches the program's first tick. The recording is moved into startReplay with std::move, which means adding <utility>. A failure of startRecording also returns 1. After mainLoop returns, finishRecording closes the file cleanly before teardown, which should mark the recording as ended, not cut short. A test should replay a recording through the snapshot tool and check that the state CRCs match at every tick. It should also confirm that a cut-short file still replays with a note.